When the library is built as a shared library, the half-precision array conversions and the check for whether they use F16C are not exported. Code outside the library, tests included, cannot link against them. They should be callable from outside like the rest of the public API.

The header declares FloatsToHalves and HalvesToFloats in namespace VEK, and detail::HalfArraysUseF16C, as plain free functions with no export annotation. In a shared build with hidden default visibility, or on Windows without dllexport, these symbols stay inside the library. A caller linking against it gets unresolved references. The inline half type itself is unaffected, but these out-of-line functions are. I'll mark all three with VEK_EXPORT, which the project probably already uses for its other public functions. That is better than a linker version script or a .def file, which would keep the export list apart from the declarations.

HalfArraysUseF16C lives in detail, but tests need it to learn which code path ran, so it is exported too. I still need to check that VEK_EXPORT is defined in a header this file already includes. A test should link against the shared build and call both conversions and HalfArraysUseF16C from outside the library.